The register list offers New Register and Properties as disabled commands, so users cannot add or edit registers from it even when a map is open. Both commands should work whenever a map is shown. Pressing Enter on a selected row should open Properties for that row, so registers can be edited from the keyboard.

Right now `can_edit_registers()` is an inline stub that always returns false. Its comment says the register dialog does not exist yet, so the main window keeps New Register and Properties disabled. The dialog path exists now (`on_new_register`, `on_properties`), so the stub becomes a real check: the view has a document and that document has a map. Properties still needs a row, and it already does nothing without one. I keep the predicate at "a map is present" and do not tie it to the selection.

For the keyboard, I override `keyPressEvent`. Return and keypad Enter open `on_properties()` only when there are no modifiers besides the keypad one, a row is marked (`selection_mark() >= 0`) and editing is possible. In every other case, including Enter with no selection, the key goes to `QTreeView` unchanged. Double-click probably already goes through the view's activation handling, but I should check that. Tests need to cover several things: the existing assertion flips to expect true; Enter with no selection opens no dialog; Return and keypad Enter edit the current row; a double-click edits the clicked row; and an edited or new register stays selected and scrolled into view.